The command line can print a clinic's day, but it cannot print the year's calendar of holidays, optional days, closures and extra days. Staff and scripts need a way to get one year's calendar as plain tab-separated text without opening the window.

The header declares the command-line tasks, such as the restore, the report and the day listing. Each one takes the folder, the server where it applies, and the out and err streams, and returns 0 or 2. I am adding a sibling that takes a year and writes that year's calendar as tab-separated lines. It returns 0 when done and 2 when the calendar cannot be read. The implementation follows the day task. It opens the books through booksToRead, reads the calendar with readClinicCalendar, reports the error text on err, and prints calendarLines for the year. I am reusing that formatter so the output matches the existing layout instead of building a new one.

Several other places change with it. The CommandLine task enum gains the new task. The value field's comment now also covers a year. The parser gains a --calendar YEAR option and rejects any year outside 1900–2200 or any value that is not a number. main must treat the task as read-only so no log file is begun. Tests should pin down that an unreadable calendar gives exit 2 with the message on err, and that a valid year gives exit 0 with one line per entry. They should also cover the parser's bounds at 1899, 1900, 2200 and 2201.